On the update window, the version line in the header is always drawn in white, whatever colour the header has. On some colour sets, such as "Flat Blue", white is hard to read. Both status lines should use a text colour that is readable on the current header, not a fixed white.

Today ViewChanged colours L_Status2 white unless Status2Error is set. The error red already follows the header's lightness: a pale red on dark headers and a deep red on light ones. The plain colour has no such adjustment, so on "Flat Blue" white only reaches 4.34:1. I pick the plain colour with ReadableTextOn, fed the header's Window colour packed as a BGR TColor. I use that rather than another lightness split like the red's so it follows the same contrast rule as the button captions. L_Status1 probably gets its colour from the header panel. SetPanelColor now sets WindowText to something readable on the face, which keeps both lines consistent.

The existing test checked white. On this header it should now expect black for L_Status2, and I'll add the same check for L_Status1 so both lines are pinned. I'm leaving the error case alone.